Seeking with wait while a video plays can return too early. The call comes back as soon as any picture is queued, and that picture may still be from the old place: the decoder keeps turning out frames it had before the seek until it reaches the seek's flush. A seek to the very start has a second problem: a frame stamped 0 s is treated as having no time stamp, so it takes a time from the old place. A waiting seek should return only once a picture of the new place is queued or on screen, including for a target of 0.

Today the reader handles a seek by flushing the video queue, queueing a flush packet, clearing `flushSeen` and clearing `pictureOut_`. In `VideoRun`, every picture taken from the filter sink is queued and then sets `pictureOut_` unconditionally. `afterSeek` is cleared only once `flushSeen` is true, but the picture-out flag has no such check. So a frame decoded from packets read before the seek can be queued after the reader cleared the flag, and the waiting seek takes it as its picture. The boolean is also racy in a second way. The reader clears `flushSeen` after `PutFlush`, so the decoder can take the flush and set it true before the reader sets it false. Once two seeks follow each other, a single bool cannot tell which flush the decoder saw.

I will number the seeks instead. The reader increments `seekSerial` and clears `pictureOut_` together under `eventsMutex_`, then passes the serial in the flush packet's `pos`. `TPacketQueue::Put` has to copy `pos` for flush packets for this to work. When `GetVideoFrame` takes the flush, it stores that value in `flushSerial`, and "flush seen" becomes `flushSerial == seekSerial`. In `VideoRun` I set `pictureOut_` under the same mutex, and only when the serials match, then notify `eventsCond_`. I cannot use `SetFlag` here because the serials must be compared under the same lock that sets the flag. Holding the lock is what closes the race: a stale picture either marks the flag before the reader clears it, or it sees a newer serial and leaves the flag alone. The end-of-file paths in the reader also set the flag, so they need the same check. A video that has not finished decoding should not mark the flag at the end of the file either.

The time stamp issue is separate but shows up in the same test, because one of its seeks goes to 0. Both `GetVideoFrame` and `VideoRun` use 0 to mean "no pts", and `QueuePicture` treats 0 as unknown and substitutes `videoClock`. A real frame at 0 s therefore gets the old place's clock. I will carry "unknown" as `AV_NOPTS_VALUE` and then NaN, and have `QueuePicture` test with `std::isnan`. How the `pts` from `GetVideoFrame` is converted by its caller still needs a look, so that `AV_NOPTS_VALUE` is not scaled into a huge number. `videoClock` becomes atomic because the refresh reads it, so its update in `QueuePicture` is written as a plain load and store.

The test should open the mp4 fixture and let it play past 0.3 s. It then seeks with wait to 1.5, 0.0 and 1.3 s. After each seek, the queued pictures plus the last shown one must include a pts within 0.45 s of the target, since key frames fall every 0.4 s. Sleeping between the seeks keeps the decoder busy with old-place frames, which is exactly the race being tested.